Several parts of the editor are hard to see in some themes. Outlines of combo boxes, buttons and toggle boxes, the tracks of linear sliders and the rims of flat knobs can nearly vanish against the panels behind them. The wood boxes' rims are faint, and red-metal buttons have no rim at all. On red metal, the open tab barely differs from the others and its cream name is hard to read. Closed combo boxes either cut text mid-letter or squeeze it until it is unreadable, so similar items (numbered presets) look the same. Every control and every chosen item should stay clearly visible and readable.

Right now control edges take the palette's outline colour p.c4 directly. That applies to the combo outline in applyThemeColours and recolourChildren, the text-button outline and the toggle box. The slider track uses p.c17 and the flat knob rim uses p.c18. Nothing checks these colours against the panel colour p.c2, and in some palettes they sit almost on top of it. drawComboBox also ignores the box's own outlineColourId and paints p.c4, so anything set per box has no effect. I want one rule: begin at the palette's own edge colour and move it towards the text colour p.c6 until it stands out from p.c2. ColourContrast::towardsUntilDistinct already does this for me. I set minimumEdgeContrast to 3.0 and aim 0.1 above it for plain edges. The knob rim aims 2.0 higher, because a thin round stroke is mostly blended edge pixels and loses contrast once drawn. I use the same colour for the slider background, and drawComboBox takes the colour from the box, so recolouring stays in one place. The save dialog's theme test expects c4 for the name field outline, so it has to compare against the new edge colour instead.

Theme 3 is the red-metal theme. There the wood-box rim is brass at 0.4 alpha, drawn 0.6 px wide, and it disappears. I replace it with an opaque, lighter brass drawn 1 px wide and half a pixel in, so it covers whole pixels instead of smearing over two. Red-metal buttons share the darker red shades, so they get the same brass rim over their image. Linear sliders lie on red metal in this theme, so their track should also be brass. I add linearTrackColour for that. Whatever draws linear tracks still needs a look to make sure it actually calls it.

The front tab on red metal is filled with a bronze gradient that is close to the metal beside it, and the cream text on top of it reads poorly. I keep the bronze, add a gold underline, and name the tab in the dark woodFrame colour. markFrontTab gets a flag so this case draws only the underline and skips the accent tint. The plain-theme path keeps both the tint and the underline. Its comment should also say that "Dark" trips the minimumTabContrast check, not just "Light".

Closed combo boxes are the bigger change. At present only boxes with short-name switches go through drawFittedText, with a 0.65 floor. Boxes marked clipSelectedText, or on red metal, fall back to drawText, and the rest use LookAndFeel_V4::drawLabel. Between them the text can be cut mid-letter or squeezed hard. I route every closed box through one function. It shows the short-form item whole if it fits within minimumSqueeze, which is 0.65 for boxes with short-name switches and 0.8 otherwise. Failing that, it tries the longest start, cut after words first and then after letters, followed by an ellipsis, that no other item's short form also starts with. If that fails too, it tries the same with the item's last word kept after the ellipsis, which is what separates numbered presets. Several edge cases matter. Starts that trim to nothing are skipped, and so are cuts that would not actually shorten the text. Items whose short form equals this one are left out of the uniqueness check. If nothing fits, the whole text is drawn at the floor squeeze. I leave one pixel free on the right and allow 0.02 of slack, because the layout measures glyph widths slightly differently from Font::getStringWidthFloat.

With that in place the clipSelectedText property is no longer used, and non-box labels on red metal always draw in cream. I expose that cream as redMetalLabelText so tests can name it.

Tests should pin down several things. In every palette, controlEdgeColour reaches the minimum contrast against c2. A ComboBox with "Preset 1" and "Preset 2", given a narrow width, shows a start, an ellipsis and the number, and no two items produce the same text. Text that already fits is returned unchanged with its squeeze. The red-metal front tab's text colour differs from its back tabs' text colour.